The import window and the command-line `import --from` each keep their own list of the other applications (Lindra Makmur, Integrated System, IAS, iPOS): the entry values, names and the table driver that choosing each one presets. The two lists already disagree. Without `--driver`, `--from ipos` on the command line gets DBFNTX, while choosing iPOS in the window presets DBFCDX. There should be one description of the source applications that both the window and the command line use, so they cannot drift apart. The window tests should refer to the applications through it.

Today WINIMPORT declares an Import2Value enum for the IMPORT2LIST entries. POSTINIT hard-codes the four entry texts with those values. CHECKDRIVER presets DBFNTX for Integrated System and IAS and DBFCDX for everything else. The command line separately maps "msbrg", "is", "ias" and "ipos" to importers constants. Without --driver it picks DBFCDX only for Lindra Makmur and DBFNTX otherwise, even though its comment says it follows CHECKDRIVER. For iPOS the two disagree. The cause is plain duplication of one fact in two places.

I want a single table in the importers layer, probably importers/application_sources.h. Each SourceApplication entry carries its value, window text, CLI name, preset xbase::Driver and a way to make its importer. There are lookups by value and by name. The window builds IMPORT2LIST from it and keeps its case-insensitive sort. CHECKDRIVER switches on presetDriver and maps it onto the IMPORTDRIVER entries, returning early for an unknown value. The command line validates --from as "templates" or a named application, and takes the preset driver and importer from the entry. Simply fixing the CLI's conditional would be smaller, but it leaves the same trap for the next application added. Moving the enum into importers is also the natural place, because the CLI already uses importers constants.

Removing WINIMPORT::Import2Value breaks every user of WINIMPORT::kIpos and its siblings. That includes this window test file. It needs the new header, and every WINIMPORT::kX becomes importers::kX: in the driver-preset table, the two iPOS tests, and the cases that import another application's tables. The test values stay ints, so the importers constants probably have to remain plain enumerators that convert implicitly. I should check that. The window DriverValue enum stays where it is.

The existing OptionRulesAndDriverPresetsFollowTheChoices test already pins the window presets: DBFCDX for iPOS and Lindra Makmur, DBFNTX for Integrated System and IAS. It must still pass unchanged apart from the names. That shows the window behaviour survives the move. The CLI side deserves a test that `--from ipos` without --driver now uses DBFCDX, matching the window. An unknown --from should still be rejected with "unknown source". Sorting the entries by text should keep the same list order in the combo box.